The small protobuf writer and reader that the package reader and the benchmarks' ONNX export both rely on have no direct tests of their byte output. A mistake at a 7-bit boundary, such as a varint or a nested message's length prefix that should take one more byte, would quietly produce files that onnxruntime or other protobuf readers reject or misread. I want a test that fixes the exact wire bytes at those boundaries, for negative integers, wide field tags, fixed-width values and packed varints, and that also checks that nested messages read back correctly.

`bundle::ProtoWriter` and `bundle::ProtoReader` are the only protobuf code we have. The package reader uses them, and so does the ONNX export the encoder benchmarks write for comparison with onnxruntime. Today they are exercised only indirectly, through whole bundles going in and coming out. A round trip through our own reader proves little here: an encoder and decoder that share the same off-by-one at 128 would still agree with each other and disagree with every other protobuf implementation. So the test has to compare literal bytes, not just read back what it wrote.

For varints I write each value as field 1 and compare it against the tag byte 0x08 followed by the expected encoding. The table sits on both sides of every boundary that matters: 0, 1, 127 and 128, 16383 and 16384, 2^21−1 and 2^21. It also has 300, the textbook example that encodes as 0xAC 0x02, and the all-ones 64-bit value, which must take ten bytes ending in 0x01. Each case is then read back, and I check that the reader sees exactly one field, so a stray trailing byte fails. Two small edge cases sit beside the table. An int64 of −1 has to be sign-extended to ten bytes as other protobuf writers do, which makes eleven bytes with the tag. Field 16 is the first field that needs a two-byte tag, 0x80 0x01.

Length prefixes are where I worry most, because the writer has to know a nested message's size before it emits it. I build an inner message holding one bytes field and size the payload so the inner message is exactly 127, 128 or 16384 bytes. The payload is body−2 when its own length fits in one byte and body−3 when it needs two, because the inner field's tag and length prefix count toward the body as well. An assertion on the inner size keeps that arithmetic honest. I then nest the inner message in an outer one next to a short string field and wrap the outer one again. The outer size has to be tag, plus a prefix of 1, 2 or 3 bytes, plus the body, plus the 3 bytes of the string field. The first prefix byte has to be the body itself below 128, and otherwise its low seven bits with the continuation bit set.

Reading the three levels back covers the reader's side. Each sub-reader has to stop at its own end: the bottom one sees only the bytes field with the full payload length, the middle one then finds the string "x", and the top one finds nothing further. If a prefix were misread, the field after it, or the end of the message, would land in the wrong place.

Last, fixed32 of 0x3F800000 (1.0f) has to come out little-endian after tag 0x15. A packed varint field holding 1, 128 and 16384 has to carry byte count 6, because those values take one, two and three bytes.

The benchmark-side edits going on alongside this are separate. They move the bundle folder name into `bundleName` so that benchmarks sharing a folder agree on it, and they drop the folded position projection from `multiplyAdds`. They need no change in this test file.